Importing a CSV into a table whose column is a domain over a limited type, such as a domain over varchar(3), can store a too-long value cut to the base type's length instead of refusing it. A plain varchar(3) column already refuses such a value: the import fails, names the row, and rolls everything back. A domain column should behave the same way. Otherwise data is silently lost and the user is never told. The same cutting can affect cell edits, inserted rows and filters in the data browser, so those paths should also refuse rather than truncate.

The import server test already checks that a value too long for a plain varchar(3) column makes the whole import fail with a report naming the row. That check relies on the server's length check, which fires when the value reaches the column. The problem is domains. If the value is cast to the domain's own type, PostgreSQL applies the base type's length as an explicit cast. For varchar and bit, an explicit cast truncates quietly instead of raising 22001 (22026 for bit). That is probably what the mutation and import SQL do today, so a domain over varchar(3) can end up holding "abc" from "abcd".

Other code probably needs to change, but I still have to look at it. The casts should target the base type instead of the domain. Nested domains need to resolve down to their base, and arrays of a domain need handling too. The base type probably comes from the type map the session reads when it connects. That is why the related tests connect a fresh session after creating the domains: a session only knows the types that existed when it connected. The same rule has to hold for updates, inserts and filter comparisons in the browser, and the other suites cover those. This file only has to pin down the import.

Here I want a test that makes a domain over varchar(3) and a table with a column of that domain. It then browses the table through a workspace that connects after the domain exists, and imports "code\nabc\nabcd\n". The report must start with "Import failed at row 2; transaction rolled back." and end with "[22001]". The table must also be empty afterwards, which proves the good first row was rolled back too. The existing fixture's workspace connected before the domain was created, so its type map would not know the domain. That is why the test needs a second WorkspaceModel and its own DataBrowseModel built from a RelationInfo. It looks up the table's oid with a regclass query and fills in the schema, the name and RelationKind::table.

To support this cleanly, the import helper gains an overload that takes the browse model. The existing one-argument form keeps forwarding to the fixture's browser. The connection setup in SetUp is currently inline: host, port, database and user are taken from the environment, and sslMode is set to prefer. The new test needs that same config a second time, so I replace the inline setup with testServerConfig() from TestServerConfig.h. That keeps both workspaces pointed at the same server.

Names have to avoid clashing with other runs sharing the test database. So I suffix the domain and the table with getpid(), which needs unistd.h. I read the row count and drop the table and then the domain before the assertions. That way a failed expectation does not leave objects behind. The order matters because the table depends on the domain.

I also widen the file's opening comment to mention the domain case. It keeps the good-file test unchanged: a clean file still arrives exactly as written.